The simulation can't run for long. Every event stays in memory, a test has no hook to script each day once the scheduler exists, and a run that ends without shutdown just stops. Month-long runs need per-event and per-power-on reporting without keeping history, plus a way to power the PC on again.

Today simulate() pushes every event from EventLog::add into result.events and never clears them. Once a run ends without a shutdown it breaks out of the loop. When a shutdown does happen, it waits until the PC clock reaches midnight and powers on again. The only hook is setUp, and it runs once before the first power-on, so a test cannot script anything per day against the scheduler. I am adding options: onPowerOn, called after the Scheduler is constructed and before start(); onEvent, called from EventLog for every event; and keepEvents, which decides whether events are stored at all. There is also onRunEnd, which receives the events of each power-on and then clears them. Finally manualPowerOnAt is an optional true time of day on the next day, used after a non-shutdown ending.

EventLog now needs the options, so its constructor has to change. The power-off duration gets computed in both branches: from trueNow for the manual power-on, and from pcNow up to midnight for the firmware alarm. Both branches then share the horizon check. onRunEnd must fire before that break, and also once after the loop in case events remain. Tests should pin down that with keepEvents false no events are kept, that each power-on's events reach onRunEnd, and that manualPowerOnAt restarts the run the next day.